The split page's mode button and its drop-down menu show only text, so the Auto, Fast and Frame modes can only be told apart by reading the caption. Each mode should carry its own icon, both on the menu entries and on the button. The button's icon should follow the current mode whenever it changes. This makes the choice quicker to read at a glance. Icons should come from the desktop theme where one is available and fall back to a standard style icon otherwise.

Today SetUpMenus builds the mode menu from a small table of string id and SplitMode pairs. Each entry becomes a checkable text-only action that stores the mode as an int in its data. RefreshModeButton sets the button text from SplitPage::ModeCaption and re-checks the action that matches page_.Mode(). No icon is set anywhere. I want a single private const helper that maps a SplitMode to a QIcon, so the menu and the button cannot drift apart. Fast gets a theme "media-seek-forward" icon and Frame gets "view-list-details". Each falls back to a QStyle standard icon through style()->standardIcon, which means including QStyle. I let the Auto case break out of the switch and return the refresh icon after it, so every path returns a value and the compiler has nothing to flag. The header needs the declaration and a QIcon include, since the function returns it by value.

Setting the icon inside RefreshModeButton, next to the text, covers every path that changes the mode, as long as those paths already call it. A test should trigger the Frame action and check three things: the button caption, the page mode, and that the matching menu action is checked, since that is the state this refresh keeps in sync. Comparing icons directly in a test is fragile across themes, so I won't pin the icon itself.